The benchmark program keeps its own private copy of the helper that appends a vertex to an msModel. The shared test-support code already has an identical one, declared with a default of no bone. The two can drift apart, and benchmark models may stop matching the models the tests build. The benchmark should build its vertices with the shared test helper and drop its own copy. Naming in the model-file builder should also be tidied.

In the benchmark's anonymous namespace, `AddVertex` sets position and `boneId` on an `msVertex` and pushes it into `model.vertices`. It is line-for-line the same as the one in `korva::testing`, which the testing header declares with `boneId = -1`. While I'm here, I'm moving the testing definition and declaration next to `WriteMs3dFile` and `SetName`, and giving the declaration a more accurate comment: it appends at (x, y, z), and -1 means no joint. That keeps the vertex helper near the other shared writer helpers, apart from the triangle ones. The benchmark then only needs a `using testing::AddVertex;` inside its anonymous namespace. That beats calling `testing::AddVertex` with the prefix at every site, because the existing call sites in the model builders stay as they are. Every call site passes all five arguments or relies on the default, so the behaviour should not change. I should still check that no other translation unit defined its own `AddVertex` that would now clash or become ambiguous.

In `GetModelFile`, the local `Ms3dContent` is named `spec`, which hides what it is. I'm renaming it to `content` so it matches the type and the `WriteMs3dFile(const Ms3dContent& content, ...)` signature. No new test is needed. The existing tests and benchmark builds should still compile and produce the same bytes, because vertex contents are unchanged.